When a download is paused, the bytes already received can sit in memory instead of reaching the copy and target files on disk, and any output that arrives after the pause may also stay buffered. A paused download's files should be complete on disk so that a resume or an outside reader sees all the data. Stopping a download should also reliably close its thumbnail player, even if the player is still opening.

The copy and target files are now buffered while the job streams, with writes going through WriteOut under a separate file lock. StopDownload with keepState marks the job paused, but nothing pushes those buffers out, so a paused job can leave data in QFile buffers. The writers can also still emit output through their callbacks after the pause. So in the paused branch I take m_fileMutex, set m_bWriteThrough so each later write is flushed at once, and flush whichever of m_copyFile and m_targetFile is open. Taking m_fileMutex inside m_mutex matches the order CloseFiles uses, and WriteOut drops the file lock before it takes m_mutex, so the order stays consistent. ResetStreaming clears the flag under the same lock so the next stream is buffered again.

StopDownload also calls m_player->StopPlay() directly. That call can race a pool step that is still opening the player, and it leaves m_bPlayerOpen stale. I replace it with ClosePlayer(false), called before m_mutex is locked, because ClosePlayer takes that lock itself. ClosePlayer clears m_bPlayerWanted, so a step that is still opening closes the player when it ends.

Tests should check four things: after a pause, the file sizes on disk match the bytes written; writes that arrive after the pause land on disk immediately; a new stream after a reset is buffered again; and a stop during an opening step leaves the player closed.